Several test and benchmark programs each keep their own copy of a helper that walks the accessibility tree to find the "開始" button by name and press it. One test instead clicks the button widget directly, so it never checks that the button can be reached through accessibility. Pressing by accessible name should live in one shared place that every caller uses.

Today the benchmark and the DNC form test both define an identical recursive findByName. It matches a node whose QAccessible::Name equals the wanted text and that has an action interface, then searches the node's children. The benchmark dereferences the result without checking it, so if the name is missing it crashes instead of failing cleanly. The test checks for null and calls form->reject(). A third test uses buttonNamed(...)->click(), which skips the accessible path entirely. I'm moving this into one support helper, PressAccessible(widget, name). It queries the widget's interface, finds the node, fires pressAction, and returns whether it found one. Returning a bool lets each caller handle a miss its own way: the test sets *answered and rejects the form, the other test wraps the call in EXPECT_TRUE, and the benchmark ignores the result.

Once the local copies are gone, the benchmark file no longer needs <QAccessible>. Any test that covers this should pin down three things: a named button with an action is pressed, a missing name returns false without crashing, and a matching name on a node with no action interface is skipped.